A process's event receiver takes at most 32 incoming connections at once, counted across all senders, and refuses any more. A careless or stuck sender can open many connections, send only the start of a frame and then hold them open. While it does, every other sender is turned away until those connections time out, so ordinary Apple events go unanswered for seconds. One misbehaving sender should not be able to starve the others. Well-behaved senders should keep getting prompt replies even while such connections are held.

Today acceptConnections closes any new connection once r.connections reaches kMaxConnections (32), whoever sent it. Each accepted connection then waits until kConnectionDeadline (10 seconds) for a whole frame. So two processes that each open 60 connections and write only part of a frame header fill the table. Every other sender is refused until those deadlines fire. The same happens when accept fails with EMFILE or ENFILE: the loop just returns and the pending senders stay queued.

Raising the cap alone would only move the threshold. I want fairness per sender, using the peer pid that SO_PEERCRED already gives us. A sender that already holds its share of connections gets its further ones closed. When the global table or the descriptor supply runs out, the oldest connection of the busiest sender gives up its place, found by a recorded accept time. That way a sender that floods and sends nothing only ever pushes out its own connections. I also try to read right after accepting, because a frame that is already complete never needs to hold a slot. The edge case is running out of descriptors with no connections of ours to shed. Then I return and let the listen queue wait rather than spin.

The test should start the Tst1 app and fork two hogs. Each hog opens 60 raw connections, writes five bytes of a frame and sleeps. The hogs report through a pipe that all 60 writes succeeded, which is fine because the kernel queues them. Then 40 waited-reply echo events from the test process should each get an answer, all within 5 seconds. Afterwards the hogs are killed and reaped and the pipe is closed.